In the main search window, "Open company" is always disabled, and with a company selected it does nothing: there is no window that shows one company's full record. Users need to open a selected result and see all of its details, with print and print preview for that company. Opening a company that is already open should bring its existing window to the front, restoring it if minimised, not open a second copy. Closing the main window while company windows are still open must not crash. If the company layout cannot be loaded, nothing should be left behind.

Today NorvelFrame::IsCommandAvailable returns false for Command::OpenCompany, with a note that it needs the company window. NorvelFrame::OpenCompany only calls AskForSelection when no company is given and otherwise falls through and does nothing. The command is wired up, but there is no window to open. I am writing CompanyFrame to fill that gap, so the main frame has to create it, track it and tear it down properly.

For a company that is already open, I want to reuse its window. The main frame will keep a companyFrames registry and pass its address to each CompanyFrame it creates, so a window can take itself out of the registry when it closes. OpenCompany reads the company's "id" field and asks the registry for an open window with that id. If one exists, it de-iconises it when needed, raises it and returns. A record without an id falls back to 0, and what FindCompany does with 0 probably needs a look. Otherwise it constructs the frame. If construction leaves the frame with no handle, the layout failed to load and the toolkit has already reported it. I then delete the frame rather than calling Destroy, because a window that was never created cannot go through deferred destruction. A frame that loads is centred and shown. The no-selection branch now returns early instead of falling through.

Shutdown order is the risky part. The company windows are top-level windows that outlive the main frame's members, so when they close later they must not touch the registry, which will already be gone. The NorvelFrame destructor therefore calls DetachRegistry on every tracked window and then clears the registry, before the existing ClearResultsListCtrl. I considered having the main frame destroy its company windows itself. Detaching is simpler and does not depend on their close handling.

Printing a company is now needed in two places: NorvelFrame::Print and the company window's print and preview menu items. Rather than copy the preview-or-print branch, I am moving it into a static PrintPreviewDialog::PreviewOrPrint. It keeps the same behaviour: a modal, centred portrait preview, or a direct print through the runtime whose result is ignored. NorvelFrame::Print then makes one call. In the same spirit, the file-local FindControl template, whose messages name NorvelFrame, would be wrong for CompanyFrame. I am switching both frames to XmlWindowLoader::FindControl with a window and a control name. PrintPreviewDialog currently calls that helper with an extra layout-name argument, so its calls change to the two-argument form too. The local template and its comment go away.

Other things also have to change. The NorvelFrame header needs the companyFrames member, and the build needs the new CompanyFrame sources. Every other FindControl caller that still passes a layout name needs checking against the new two-argument form.

Tests should pin down the following. OpenCompany is available. Opening a selected company shows a window whose read-only fields carry the record's values. Opening the same company again raises the existing window instead of adding a second one, including when it is minimised. Opening a different company gives a second window. Destroying the main window while company windows are still open, and then closing those windows, does not crash. Print preview from the main window still opens the preview dialog, and print goes through the runtime's print path.